The `Rgb` colour struct is defined inside the tile-depth header. Code that only needs a colour value has to include all the tile-depth declarations to get it. The colour type should be usable by itself, so those users carry a smaller, clearer dependency.

Right now `Rgb` (red, green, blue bytes with a defaulted equality) sits in the TileDepth header next to `TileDepth`, `tileDepthFor`, `bitsPerPixel` and the colour-table declarations. At least one other source, which I think is a test using GDAL fixtures, includes "picture/TileDepth.h" only to get `Rgb`. I'll move the struct unchanged into its own header, "picture/Rgb.h", in the same `bmputil` namespace. The TileDepth header will include that new header, because its colour-table functions still return `Rgb` values.

A forward declaration wouldn't be enough here, because the colour tables deal in `Rgb` by value. Any file that includes only TileDepth.h keeps compiling through the transitive include. Files that need only the colour switch to Rgb.h. I still need to search for other users of `Rgb` that should switch the same way. Tests should confirm that Rgb.h compiles standalone and that equality between `Rgb` values behaves as before.